Right now the friendly text for known database engine errors, such as a duplicate key, a referenced record or a full disk, is kept only inside this file's error handler. Other places that need to explain a failure, like the command-line backup and the importer, can't reach it, so their messages drift apart. Everywhere should give the same wording for the same engine error.

At present this file keeps a private map from engine error codes to Chinese messages, covering ReferenceExists, CannotOpen, KeyViolation, RecordChanged, ValueTooBig, TableBusy and DiskFull. HandleEngineError looks up the first native error's code in that map. For CannotOpen it adds the engine's own message on a new line. Because the map sits in an anonymous namespace, the command-line backup keeps its own small Reason helper, and that helper only knows TableBusy. The importer also needs a reason text and a disk-full message. So the table should move to TDatabaseEngine as a public lookup, and this handler should call it instead of carrying a copy.

Once that engine-side lookup exists, I drop the local function and the QMap include here, and HandleEngineError keeps its current flow. The DiskFull entry will take its text from the engine's DiskFullMessage rather than a literal here, so the disk-full wording is the one the importer and the record writer also use. The literal and that message probably read the same, but that needs a check. A test should show that each known code gives the same text as before, that an unknown code still comes back empty, and that CannotOpen still adds the trimmed detail on its own line.